Every frameless window in the app (the main window and each of its dialogs) carries the same drag member and three hand-written mouse-event overrides just to let the user move it by its title strip. I want that repetition gone, with window dragging behaving as it does today.

Right now MainWindow holds a TitleStripDrag m_drag built with kTitleBandHeight and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to Press, Move and Release. RenameDialog, ImportRecordFile, TipDlg, MessageTip and MsgTipWidthSingleBtn repeat the same pattern with a strip height of 45. Each new frameless window has to copy it. If TitleStripDrag attaches itself to the window it is given, as a child object that handles the mouse events itself, the window only needs one construction call in its constructor. That is simpler than adding a shared base class for MainWindow, which is a QMainWindow and not a dialog.

For MainWindow, that means dropping the member, the three overrides and the header include, then constructing it with this and kTitleBandHeight right after setWindowFlags. The dialogs move to kDialogStripHeight. TipDlg and the message tips probably get their setup through a FramelessDialog base. Tests should confirm that a press inside the band followed by a move drags the window, and that a press below the band, or on child widgets that take the event, does not.